The expression builder reaches thread-local state over and over while it builds a tree. Each box, list, text and depth check looks up the thread's building state or the depth counter again. In a shared object, every one of those lookups is an indirect call, and the builder pays it several times per node. Tree building should do this per-step work once, and then only when a step needs it. The trees built must not change: texts still point into the arena's copy of the query or own their storage, depth limits still apply, and error messages stay the same.

Today the builder keeps two separate thread-locals. One is `detail::tree_depth`, the depth counter that `DepthGuard` adjusts. The other is the arena-side `Building` that every `Box::made_by`, `TreeList::reserve` and implicit `Text` construction looks up to decide where its room comes from. A step like `build_postfix_expr` takes a `DepthGuard`, then for every postfix operator calls `box_of`, `make_node`, and maybe builds a `Text` and a subscript box. Each of those touches the thread-local again. The compiler recomputes a thread-local's address at each use, and in a shared object that means an indirect call. So a simple chain like `a.b.c[1]` pays several of those per operator.

The arena header now holds one per-thread record with both the building and the depth, reached through `build_thread()`. That accessor pins the address so it is computed once per use site. `DepthGuard` already caches a pointer to it and exposes `building()`. My part is in the expression builder. The helpers need to take a `const Building&` and pass it on instead of looking it up. That covers `box_of`, `box_built`, `operands_built`, `wrap` and `MapBuilder`. Each step gets the building once, either from its guard or from a single `build_thread()` call, and hands it down. `box_built` keeps a default of `building()` in case some other caller uses it without one. `MapBuilder` stores a reference so `insert` can build key texts with it. The reference is fine because the map builder never outlives `build_map_literal`.

There is an alternative: leave the helpers alone and hope the compiler hoists the lookups. That is exactly what it will not do across calls in position-independent code, so passing the reference explicitly is the reliable way.

Some call sites need care.
- In `build_postfix_expr`, `make_node` probably does its own lookup, so I switch to `tree.emplace_by<...>(b, ...)` for Property, Index and Slice.
- Leaf atoms (parameter, variable, string literal) currently call `DepthGuard::check(1)` and then construct texts implicitly, which is two lookups. I take the thread once and use the `check(levels, thread)` overload.
- Parameters and string literals are made through a boxed `made_by(b, ...)` so the box comes from the same building. I'm assuming those payloads are boxed inside `Expr`; that needs a check.
- Variables get a `PackedText` built with the building.
- In `build_function_call`, the name becomes `Text(text_of(*name), b)` and `args.reserve(..., b)`.
- `build_literal` reserves list items through `depth.building()`.

The definition of `detail::tree_depth` has to go from this file, because its header declaration is removed and the counter now lives in the thread's record. Some other file probably defines `t_build`; I should confirm that. `inner_names` elsewhere gains an overload taking the building. Other builder files that call `wrap`, `box_of` or `operands_built` will need the extra argument, so I should search for them.

The key edge is that behaviour must be identical.
- A text made from a piece of the query source must still point into the arena's copy when building in an arena.
- Any other text, including an empty one, must be its own copy.
- Outside a build, everything owns its room.

The depth accounting is unchanged: `set` still checks before updating, and `check` still compares against `kMaxTreeDepth`.

A test should build the same pieces two ways, through the kept building and through the looked-up one, with and without a `BuildingArena`. It should compare where `Text` and `PackedText` data land, and confirm that `made_by`, `reserve` with a building, and `emplace_by` produce the same values. The existing depth-limit tests should keep passing unchanged.